Writing a profile setting to a file whose path is a symbolic link currently resolves the link and writes to whatever it points at, such as another file, a folder or a read-only file, and that target decides whether the save works. Instead, the link should be replaced by an ordinary file holding only the new setting, leaving the link's target untouched.

Today WritePrivateProfileStringA runs the path through realpath right after NativeName, so every later step, including LockExisting and the rewrite, acts on the link's target. That is why a link naming a folder or a read-only file makes the save fail, and a link to someone else's file gets that file edited. I'll drop the realpath step and check the path itself with lstat, after WriteImage has already refused names or values the format cannot hold. If the path is a link, I won't read its target as the old contents. Instead I'll build the image from an empty start. A request that only deletes (null key or null string) has nothing of ours to remove, so it returns TRUE and leaves the link in place.

Otherwise I unlink the link first, so its target has no say, and tolerate ENOENT in case it has already gone. I then write the result with ReplaceFile, using 0666 minus the umask, which I read by setting the umask and restoring it. A dangling link takes the same path. Tests should cover these cases. A link to an existing file leaves that file unchanged and turns the path into a regular file holding only the new key. Links to a folder and to a read-only file still save. Deleting a key through a link returns TRUE and keeps the link.